A few table-driven test cases pin expectations we do not want to commit to. They cover a zero-width rectangle drawing nothing, the exact pixels of a round rect with corner 6, and stepping the caption "7a". They should leave the suites so that the tests assert only settled behaviour.

In TEST(CanvasShapes, ShapesAndLinesPaintTheirPictures) every entry pairs a name and a drawing lambda with an expected picture. Two entries stand apart from the rest. "empty rectangle draws nothing" calls Rectangle(1, 1, 1, 3), whose left and right edges match, and expects a blank four-by-three canvas. "round rect with corner 6" calls RoundRect(1, 1, 11, 7, 6, 6) and expects a 12-by-8 picture in which only the single corner pixels are cut. Both test degenerate or borderline input, where the result probably depends on rounding choices we have not fixed. The version-stepping table in another file has the same problem: it expects StepVersion("7a", 1, 1, 14, 2) to return "2", and the meaning of a caption with a trailing letter is unclear.

I could rewrite the expected pictures, but that would just encode a different guess. Dropping these entries is more honest. I leave the drawing and StepVersion code alone, and every other entry, including the even-sized ellipse and the line cases, stays as it is. If the behaviour is decided later, it should get its own focused tests.